The journey planner can only answer "leave after this time, with at most a few changes". Travellers also need to ask for journeys that arrive by a given time, that pass through a chosen station and optionally stay there a while, and that use only step-free trains and stations. Long routes also need more changes than are allowed today. These questions must give exactly the best journeys, and they must respect imported walks, change times, and boarding and alighting limits. Tables that say nothing about wheelchair access must never be treated as step-free.

The planner tests today check that the planner agrees with the plain enumeration oracle on random timetables. A hand-built fixture compiles four source files (stations, trains, stops, rules) and reads the journeys back as text. The upper bound on changes is pinned by asking for 4 and expecting nothing. None of this covers the new kinds of question. The fixture also cannot load the extra imported tables at all: station details, train details and walks.

I want the random test to stay the main check. I will add a second randomized test that mixes the new options: an arrive-by time, a set of via stations with a stay, and step-free. Each is chosen independently, so combinations come up too. Every third round uses a long-line timetable, so journeys reach the far end of the change range, and half of those questions go from one end to the other. Random extension tables are added so that walks, change times, closed stops and wheelchair yes/no/unsaid all occur. For each question, the planner's triples must equal the oracle's unbeaten set, with one journey per triple. Each journey must also pass the oracle's check. A plain agreement test could pass trivially if nothing is ever found, so I also count coverage. Every kind of question (and "several" together) must find answers more than ten times. More than ten changes must involve a walk between two distinct places. Every change count from 0 to the maximum must appear. There must be more than 100 journeys in all, and exactly 750 questions compared. The oracle probably needs station lookup by place, a same-place test and a journey checker; I still need to look at whether it has them.

Oracle cost grows with every leg. So the maximum number of changes is asked only now and then on long lines. Elsewhere the test asks for 3 to 6 changes, or usually 0 to 3. On a mismatch, the test replays the question with tracing on and adds the trace to the failure, because a random failure is useless without it.

The hand-built cases pin the edges exactly. Arriving at 09:40 counts as arriving by 09:40, and both the departure bound and the arrival bound apply together. An arrive-by value of 3 × 24 × 60 is rejected, as is one change beyond the maximum. For via, the case turns on the stay. T1 stands ten minutes at B, so a plain pass works. A 15-minute stay forces a change to T5. A 21-minute stay is longer than T5's wait, so the answer becomes the next day's T1. A via station at an endpoint gives no journeys.

For step-free, only trains marked yes count; a blank is not yes. Riding through C, whose access is unsaid, is allowed, but alighting there is not. The walk's seven minutes must show up as the change time between B and B2. The older, shorter tables have no wheelchair column. With them, the database must report that it says nothing about access, and step-free must find nothing, while ordinary planning still walks between the two feeds.

To support this, the fixture's load gains an optional map of extra tables that is merged into the compiled files. The default rules stay the same, so existing callers are unaffected.